The version-4 connection tests only check the handshake. Three behaviours that users rely on have no tests. First, date-times must switch to the UTC wire form only when the server confirms the "utc" patch on 4.3 or later, and never on 4.2. Second, the server's "connection.recv_timeout_seconds" hint must be logged, at info level when it is valid and at warn level when it is not. Third, that hint must actually bound reads, so a stalled server fails the call with a read-timeout error instead of hanging. A regression in any of these would corrupt times or freeze clients without any test failing.

Today the `Conn` helper in this file builds a connector with encryption skipped, a fixed user agent and an optional routing context, but it passes no logger. Nothing logged during connect can be observed. The `Hello` helper always answers with the same SUCCESS: `patch_vorn` set to `["utc"]` plus the ssr and telemetry hints. So a test cannot vary what the server confirms or which hints it sends. Extending `Hello` itself would disturb the scripts that other tests depend on, including its `helloMatch` parameter. I would rather add a small sibling that accepts any HELLO and appends caller-supplied answer entries after the connection id.

The vorn6 test file already has a recording logger: a local `RecordingLogger` with a `Line` struct and a `Has(level, text)` check. Copying it here would leave two drifting copies. I'll move it into a shared test header under the `vorntest` namespace and have the vorn6 file switch to a `using` declaration. For these tests I want to check the logger name and connection id as well as the level, so the shared class probably needs a lookup that returns the matching line, not just a boolean. `Conn` then owns a logger and always sets `c.Log` to it. That should be harmless for the existing tests, though it's worth a glance that none of them depend on logging being absent.

For date-times, the interesting cases are the boundaries of the patch rule. On 4.2 the server claims "utc", but the driver must stay on the legacy form. On 4.3 there are three cases: no `patch_vorn` entry stays legacy, a list holding only "other" stays legacy, and a list containing "utc" among others switches. On 4.4 with "utc", it switches. I'll build one `TimeValue` from wall seconds 7200, nanos 5 and offset 3600. The fake server then expects that value as a RUN parameter, either as `legacydatetime(7200, 5, 3600)` or as `datetime(3600, 5, 3600)`, and echoes the same form back in a RECORD. Requiring the exact parameter encoding pins the encoder. Comparing the decoded value's `String()` with the original pins the decoder for the same negotiated form. Both directions matter, because a driver that only encodes correctly would still misread server records.

For the hint logging, I'll negotiate 4.4 and vary the hint value. A positive integer, 30, must produce an info line saying the hint value of 30 second(s) was received. Zero and -3 must produce the "strictly positive values" warning. A string and a float must produce the "ignoring hint … integer values" warning. Each line must carry the name "vorn4" and the id formed from the connection id and the server address. The expected texts are pinned exactly as the driver emits them, including the trailing quote in the integer variants. These are user-visible log messages, so matching them exactly is deliberate.

Logging the hint is not enough; it has to be enforced. I'll set the hint to 1 and script RUN and PULL followed by a hang. The `Run` call must fail with an error that unwraps to `errorutil::ConnectionReadTimeout`, well within 5 seconds, so an ignored hint would show up as a slow or stuck test. The connection must then report itself dead, and the listener must have received exactly one io notification. That tells me the timeout goes through the normal connection-error path once, not silently and not repeatedly.

Each scenario except the timeout one ends with an optional GOODBYE so that `Close` works whether or not the socket is still usable. In the timeout test the server result is discarded, because the script deliberately never completes.